A remote backup exchange can run without end: a server that keeps sending tiny packets, each soon enough to satisfy the waiting limit, is never cut off. A server that offers a reply larger than we want or than the disk can hold gets a file opened and written until something breaks. And when the maker's web site takes the address request but never answers, the user is only told something vague that looks like no internet. The whole exchange needs a clear bound in time and in reply size. Each case needs its own plain message telling the user what happened and what to do.

Today RunExchange relies on three timers. m_waitTimer ends the exchange with "Serverul nu raspunde!" when the server is silent for too long. m_pingTimer drives pingTick, and m_closeTimer bounds the time the server takes to close after the reply is complete. None of them limits the exchange as a whole. A server that sends one byte every 150 ms probably keeps the waiting limit satisfied for ever, and nothing else stops it. In replyOffered, once the offered size parses, the reply file is opened and truncated at once, with no check against a maximum or against free space. In connectToServer, an empty host from FetchServerAddress only leads to the generic no-address path, so a stalled web server looks the same as a missing connection.

For time, I add a single-shot m_totalTimer that starts at totalBaseMs when RunExchange begins. A fixed cap would cut off honest slow lines sending a large archive, so the limit should grow with what actually has to travel. extendTotalLimit adds bytes * 1000 / minBytesPerSecond milliseconds to the remaining time. I call it for the command file's size at the start and for the offered reply size once the offer is accepted. It does nothing when the timer is inactive or bytes is not positive. qMax(1, ...) guards against a zero rate, and the new interval is clamped to INT_MAX because QTimer takes an int. When the timer fires, totalLimitReached sets the abort flag and calls connectionLost.

connectionLost and the other teardown paths probably write their own m_errorText. So I keep the limit message in a separate m_limitText, clear it at the start of the run, and after the loop let it override m_errorText when it is set. That way the user sees why the exchange was stopped, not the side effect of stopping it. m_totalTimer is stopped together with the other timers.

For size, I check the offer before the reply file exists. freeDiskSpace uses statvfs on the folder of m_replyFile and returns f_bavail * f_frsize, or -1 when the call fails. An unknown value must not refuse the offer; only a known shortage does. If the size is over maxReplyBytes or over the known free space, I send FrameRefused and call connectionLost, and nothing gets written. The message gives sizes in MB rounded up and shows "?" for unknown space.

For the address, FetchServerAddress needs a way to report that the request was taken but no answer came, plus a timeout from addressMs. That is a change in another file: a silent out-flag and a timeout argument. When the host is empty and silent is set, the user is told that the Tolvan server got the request but did not send the address within the stated seconds, and to try later. Other empty-host cases keep the existing path. The Limits struct in the header gains the new fields with defaults, and the class gains the new timer, the text, and the two methods.

Tests should pin down several cases. A one-byte trickle under a small totalBaseMs must end with "a durat prea mult". A 2 GB offer must end with "Nu s-a scris nimic", leaving no leftovers and an empty temp folder. The same trickle in four-byte packets with minBytesPerSecond of 1 must succeed, showing that the limit grows. A stalled web server must give a message starting "Serverul Tolvan nu raspunde" and containing "Incercati mai tarziu". An address page that is an error page must still give "Nu aveti internet!".